Several test files split closely related checks into separate tests, and each one rebuilds the same fixtures. For TraceTap, one test covers the pause and resume debounce and a second, almost identical test only checks that pending timers do not outlive the tap. The same pattern shows up elsewhere, such as the runtime's fire-now and stop tests and the packet-log times. I want these folded into single scenarios so the suite is shorter and easier to read. Every behaviour must still be checked, including that a destroyed tap's timers never fire.

Right now the debounce test builds a VirtualRuntime, ApplicationState and TraceView and keeps a TraceTap on the stack for the whole test. The second test builds the same three objects again. It puts a tap in an inner scope, taps twice, lets the tap die, runs the runtime for 2 seconds and expects the view's shouldStop to be 1. To merge them, the tap has to be destroyed partway through the one test, after the debounce sequence has run. A nested scope around everything would do it but reads awkwardly. Holding the tap in a std::unique_ptr and calling reset() puts the destruction point right where it belongs. That means switching the calls to arrow syntax and including <memory>.

There is one catch. The two extra taps no longer start from a fresh tap. The sequence ends with a pause, followed by 0.3 seconds of runtime, and shouldWait() already reads 0 by then. So the first extra tap is probably taken as a resume rather than a pause, and the second lands inside the new debounce. The view should therefore end with shouldStop at 0, not 1, and the final expectation has to change to match. The point of the check is the same either way. Running for 2.0 seconds after reset() would reach into the destroyed tap if its timers survived it, so the assertion is really that nothing moves the view once the tap is gone. The test name should say it covers both behaviours.

The same consolidation applies in the other test files. The runtime's stop-after-current-task check moves into the fire-now test: the repeating callback stops the runtime at its eleventh run, and elapsed time is asserted at 50. The packet-log exact-times case joins the grammar test, and some stream-file cases are folded or replaced. No coverage should be lost in any of them.